In the subdistribution input form, pressing Ctrl+D, Ctrl+I or Ctrl+S runs the delete, insert or save command, but the key still goes on to the focused grid cell or box afterwards. The letter can land as text or start other key handling. A command shortcut should do only its command.

Today HeadKeyDown checks ToolBarBlocked and then, when Control is held, calls ClickIfEnabled on btnDelete, btnInsert or btnSaveBill for D, I or S. After that it leaves Key unchanged and falls through to the Escape check and whatever comes after. The caller probably keeps processing the key, so the letter can reach the cell editor or box. That is wrong after Ctrl+I in particular, because the insert creates a pending empty row whose goods cell should stay empty.

My fix picks the command button first and then acts only if there is one. In that case I set Key to 0 so nothing downstream sees the key, click the button, and return. Other Control combinations keep falling through exactly as they do now. The ternary needs a cast on btnSaveBill, probably because its type differs from the other two buttons. A grid test should press Ctrl+I on a valid line and check that InsertPending is set, the new first line has an empty FSpbm, typing goods fills the inserted line, and no message boxes appear.